Closing the browser window while a file download is still running simply closes it, and the download is silently lost. Before closing, the user should be told how many downloads are running. They should then be able either to keep the window open or to cancel the downloads and close.

The window's closeEvent currently goes straight into the close sequence, with nothing to tell it that the engine has downloads in flight. I'm giving the engine interface a count of running downloads and a way to cancel them. BrowserWindow can then ask before closing: one wording for a single download, a count for several. If the user confirms, it cancels the downloads and goes on; if not, it ignores the event and leaves m_closed unset, so a later close asks again. Because the check sits in closeEvent, it should cover both closing the frame and Go > Exit, probably.

This file is the fake engine, so it needs to implement the two new overrides. It gets a settable downloads count that tests preset. It records "CancelDownloads" among its calls so a test can check the cancel happened only after a Yes. Tests should pin down several things: with no downloads running, nothing is asked. A refusal leaves no engine calls, no inet cancel, and both windows visible, and a second close asks again. A confirmation both cancels the downloads and closes the window.